The store tests have grown into many small cases that each create a meeting and check one narrow thing: appending heals a cut line, refused writes keep files, an enhanced save keeps concurrent edits, and a separate fault loop just for enhanced saves. The setup repeats and the suite is slower and harder to read than it needs to be. I want the same behaviours covered in fewer, denser tests, with the enhanced-save failure case checked by the existing failing-disk table rather than by its own copy of that loop.

Today `StoreTest` has a create/save/load/list test plus three small neighbours. `AppendHealsALineACrashCut` appends three segments, leaves half a line between them and checks `segments` reads all three back. `RefusedWritesKeepThePreviousFiles` saves a meeting with an invalid UTF-8 title, saves notes into a missing folder, appends to it, and corrupts `meta.json` before `saveEnhanced`, checking nothing is left hidden. `SavedEnhancedNotesKeepWhatChangedMeanwhile` saves edited notes and title, then `saveEnhanced`, and expects a load to show both. Finally `AFailedEnhancedSaveLeavesTheFolderAsItWas` runs every `FaultyEnv` fault against the second `meta.json` write of `saveEnhanced`, once with and once without earlier `notas-ia.md`, right after `FailingDiskKeepsThePreviousFiles` runs almost the same loop for other writes.

Each of these builds its own meeting, and the create test already makes three. I fold them in: the first meeting, having saved notes and segments, gets its enhanced notes through `saveEnhanced` instead of setting `enhanced` and calling `save`; then `listed[2] == first` shows the enhanced save kept what was written before. That drops the title change the old test also made; notes and segments still show it. The refused writes run on a copy of that first meeting, and instead of comparing raw `meta.json` bytes I compare `store.load(first.folder)` with `first`, which is the property that matters. The second meeting serves for the append-healing check and for the corrupted-metadata `saveEnhanced`, followed by `hiddenEntries == 0`. I lose the check of the exact bytes after the first append; the round trip through `segments` covers what callers rely on.

For the fault loop, I give `Write` a `times` field beside `nth` and pass it to `failFrom`. The existing rows use `1 << 30`, effectively failing every write from the nth on, as before; a new row for `meta.json`, nth 2, times 1, runs `saveEnhanced`. I add an `earlier` loop to every row: with it false, `notas-ia.md` is not seeded. That extends the old table rather than adding cases that only the enhanced row needs, and it also probes `save` when no earlier enhanced file exists.

The condition for checking contents needs care. Under a `syncFolder` fault the rename has already happened, so for the ordinary rows the new file may legitimately be in place; the old test skipped the content check there. But the enhanced-save row must restore both files even then, which is why the check runs when the fault is not `syncFolder` or when `times == 1`. Inside it I compare the failing file with its earlier contents and check that `load(...)->enhanced` is "antes" when seeded and empty otherwise. For the `notas-ia.md` row with no earlier file, `before` comes from reading an absent file; I still need to look at what `readFile` gives there and whether `save` leaves it absent.

I also check that every other row really leaves `enhanced` alone: a `save` failing at `meta.json` or `notas.md` has not reached `notas-ia.md`, and the notes and transcript rows never touch it, so the new assertion holds for them, probably by ordering of the writes inside `save`; worth confirming. `hiddenEntries == 0` stays for every case.

The test should pin down that no behaviour the removed tests checked is lost: numbered folder names, cut-line healing, invalid titles refused with `std::invalid_argument`, missing folders raising `fs::filesystem_error`, enhanced saves keeping other edits, and every fault leaving the previous files and no temporaries.